The frame layout, the eight-byte request type and the CRC-16/MODBUS routine live in the header that also turns frames into the window's hexadecimal text, so they are tied to Qt. The command line and the window therefore cannot share one Qt-free description of requests and replies. I want the frame itself kept free of Qt, with this header holding only what the window displays.

Today this header declares `modbus::Frame` as an eight-byte `std::array` and `kCrcLastIndex` as 5. It also declares two `crc16Modbus` overloads, one over a span of bytes and one over a `QByteArray`. Next to these sit the window's `Crc16`/`CrcBytes` naming and the hex formatters. Anything that needs only the frame bytes or the CRC has to pull in `QByteArray` and `QString`. The command line's `ModuleMaster` also works out the request size from `std::tuple_size_v<modbus::Frame>` on its own. I move the frame type, the CRC and the byte view into a separate Qt-free header and include it here. `Frame` is still needed by `requestHexText`, and `kCrcLastIndex` is still used by `frmMain::sealedFrame`.

I drop the `QByteArray` overload of the CRC rather than keep a Qt type in the core. In its place I add two small inline bridges here: `bytesOf`, which views a `QByteArray`'s bytes as a `ByteView`, and `byteArrayOf`, which copies bytes back into a `QByteArray`. The sizes are cast between `qsizetype` and `std::size_t`. An empty array yields an empty view. Every caller of the old overload, including the check-value test, has to switch to the span form or to `bytesOf`. The tests should pin down three things. The CRC of "123456789" is still 0x4B37. Each frame built by the new request type matches its quoted RTU bytes and has a zero residual CRC. Converting through `byteArrayOf` gives back exactly those bytes.